Reading a program file today opens any path and reads until end of file. A FIFO with no writer hangs the call, a device like /dev/zero never ends, and a huge or growing file can fill memory. Only ordinary files of sane size should be read, and anything else should be rejected with a clear reason.

Right now read_program_file opens the path with fopen in "rb" mode and reads the whole thing. Every failure is reported as "program: cannot read {path}: {reason}", with the OS message as the reason when fopen fails. Nothing checks what kind of file was opened. A FIFO blocks in open while it waits for a writer, a character device has no end, and a regular file can be any size or keep growing while it is read. I want to open with O_NONBLOCK and O_CLOEXEC so open itself cannot hang. Then I fstat the descriptor rather than the path, so the check is on what was actually opened. A directory is reported as EISDIR. Any other file that is not regular fails with "not a regular file". A size over the limit fails with a message giving the size.

I am setting the limit in the header, as kMaxProgramFileBytes at 1 GiB. Real programs are tens of megabytes and parsing takes several times the text, so 1 GiB leaves plenty of room. The header needs <cstdint> for this, and its comment should name the new reasons. Because the file can grow after fstat, the read loop should also stop at the limit and not trust st_size alone. Tests should cover a directory, a FIFO with no writer (it must fail, not hang), /dev/null or /dev/zero, a file just over the limit, likely a sparse one, and a normal file, which should read exactly as it does now.